The main editor window cannot yet edit per-channel FIR filters. The open-file and bypass buttons on the inputs and outputs do nothing, and the output mode controls never refresh. Users need to load FIR coefficient files into a channel, bypass them, and switch output mode and FIR type, all within the unit's shared tap budget, with the coefficients sent to the device.

Right now the window class stubs `RefreshOutputModeControls(int)` as an empty inline body. Nothing owns FIR state, and `BindHandlers` wires filter, preset, dialog and level editing but not FIR. I'll keep the FIR handlers in their own `FirEditing` object under editors/fir, next to `FilterEditing`, rather than growing the main window further. It gets constructed from the window interface and the filter editor, and the window owns it through a `unique_ptr` created in `BindFirEditing`, which `BindHandlers` calls last. `FirEditing` talks back through `IEditorWindow`, so that interface gains `ShowInformation`, `SendCommand` and `GetUnitId`. Forward-declaring `FirEditing` keeps the header light.

Other parts of the window still need to reserve taps and push coefficients, so I'm exposing `Fir()`, `ReserveFirTaps`, `SendFirCoefficients` and `RecountFirTapsInUse`. The recount delegates to `FirTapBudget::CountInUse`. That sum over all nine channels charges nothing for a bypassed input and nothing for an output whose coefficient-set FIR sits in IIR mode. Otherwise it counts nothing for FIR off, the raw taps for a coefficient set or the decoded code for other types. The budget test `Fits` allows any `n` ≤ 0 and otherwise needs the remainder to be non-negative. Tests should pin these cases, including reserving exactly the remaining taps. `RefreshOutputModeControls` now needs a real definition in the FIR source file.